The yes/no-with-icon question has an optional "No as default" switch that only the customer-deletion confirmations use. Those two questions therefore act differently from every other confirmation when Enter is pressed, and the prompter interface carries a parameter for a single caller. The customer-deletion questions should behave like the other icon questions, with Yes as the default button. The interface should offer only text, title and icon.

Right now `domandaConIcona` takes a trailing `predefinitaNo` defaulting to false. `QtPrompter` uses it to choose the message box's default button between No and Yes. The base `Prompter` and `PrompterScriptato` ignore it. The only callers that pass true are the two error-icon confirmations in `frmStatClienti::mnuDelCliente_Click`, and a comment above that function explains the No default. Keeping a flag for one place makes the virtual signature wider in all three classes. It also makes that dialog diverge from the rest. I am dropping the parameter entirely rather than keeping it and just stopping passing true, because an unused knob on a virtual interface invites drift between overrides. `QtPrompter` will always set Yes as the default. The base falls back to `domanda`, and the scripted one still records the icon.

The declarations, the three definitions, and both call sites in `mnuDelCliente_Click` must change together. The now-false comment above that function goes too. Any other caller passing a fourth argument will fail to compile, which finds it for me, though I still want to search for it. The scripted prompter cannot observe the default button, so tests can only pin down what it records. A test should check that both deletion questions are recorded with the error icon, and that answering No to either one leaves the customers in place.